Page usage is passed around as bare integers: 1 for a document view page, 2 for an image-render page, 4 for an off-screen page used by printing, PDF export and the watermark preview. Readers have to remember which number means what, and a wrong literal passes compilation unnoticed. The page controller, the scene and the page creators should use named page-usage values that say what each page is for.

FormOfdPage compares _pageUsage with literals in three places. BindScene hands the scene a back pointer only when the usage is 1. ConnectScene stops after the unique connections unless the usage is 1. HandleMouseEvent returns early when the usage is 4, so print and export pages take no input. Each of these comparisons is only correct if whoever set the number agreed on what it means, and the header comments in FormOfdPage and OfdPageSceneContext are the only places that meaning is written down. I am putting a PageUsage enum in OfdPageSceneContext, because that interface already defines GetPageUsage and is where the glyph preloading code reads the usage. FormOfdPage's header then includes that context header, and its comparisons use OfdPageSceneContext::DocumentViewPage and OffScreenPage.

I keep the values at 0, 1, 2 and 4 and leave the storage and accessors as int, so SetPageUsage and GetPageUsage do not change and no caller sees a different value. Switching to a strongly typed field would reach every scene and creator, and I am not taking that on in this step. The callers that pass literals also need updating: CreatePages, CreateExportPage, OfdToImage, the scene's default and OfdGraphicsText. A test should confirm three things: a view page still gets its scene back pointer and functor connections, an export page ignores mouse input, and an image render still computes its glyphs itself.